When an allocation of space for a ".det" file is refused, the output does not reliably say why. A full volume, a request larger than the volume, a header directory that cannot be listed, or an update of a data file that is missing, empty or torn all end in the same -1. Every such refusal should print exactly one line. The line starts with "Error!", names the ".det" file the caller passed (for an update, the data file, not the reservation), and gives the specific reason. An update must leave the data file as it was. Without this, users cannot tell a full volume from a broken file.

Right now `search_offset` returns a bare `int64_t`, and each way of failing becomes the same -1. A directory listing that fails, a `choose_offset` that finds no gap, and an exception caught in the `catch (...)` all look identical to the caller. So whoever prints the error has no reason to give. `read_det_file` works the same way. It returns `no_entries` for a file that cannot be opened, for a non-regular file, for an empty file, and for a size that is not a whole number of records. The cause is lost before it reaches anyone who could report it.

I want to keep the reason next to the result rather than guess it afterwards. Checking `errno` later in the caller would be unreliable, because other calls run in between. So `search_offset` will return a small struct holding the offset, an enum reason (too large, no gap, unlistable, out of memory) and the errno captured right where the listing fails. A single function, `report_no_extent`, turns that struct into the one line. Then every caller words the same case the same way, and no path prints twice.

The "too large" case needs its own check before any search. With one stripe and `INT64_MAX` bytes, the per-device arithmetic is a likely place to overflow or give a meaningless result. So I test `fits_the_volume` first and report the adjusted device size, not a gap size. The no-gap message gives the relative per-device size from `getRelativeSize`. With 4 stripes and 8 MiB that should be 2097152, which is what the test expects. The volume size in the too-large message comes from `getAdjustedSize` over `getDeviceSize`, so it depends on the stripe count: 16777216 for 4 stripes and 67108864 for one stripe on a 64 MiB volume.

For updates, the message must name the data file the user gave, not the reservation file that `attempt_allocation` writes. So `attempt_allocation` needs a separate `for_file` argument alongside `path`. `read_det_file` gains an optional `why` out-parameter, defaulting to null so existing callers stay as they are. It will say "the file is empty" for size zero, give the byte size for a torn file, and use `strerror` for open and fstat failures. Size zero also yields a count of zero, so the empty check has to come before the count check, or an empty file would be misreported as holding more entries than can be counted. The update path then has to pass that reason through in the same single line. That wiring, and checking that no older message still fires alongside the new one, needs a look in the update code.

An unreadable header directory is worth pinning down explicitly. The unprivileged test chmods the directory to 0333 and already expects -1. I'll also capture stdout around the call and require one error line containing "cannot list header directory <path>: Permission denied". I restore the mode before checking, so cleanup still works when the check fails.

For the main test I'll drive a table of cases through both `writeDetLock` and `updateDet`: no gap, larger than the volume, `INT64_MAX` with one stripe, update with no gap, and update of a missing, empty and torn file. For each case the test asserts a -1 return, exactly one error line, a single newline at the end of the output, the quoted path of "new.det", and the reason text. For updates it also asserts that the file's bytes are unchanged.